`morvi export junit` always writes every testcase of a job into one XML file. On large jobs that file gets too big for the CI tools that read JUnit reports. Users want a way to cap how many testcases go into each file and have the export spread across numbered files next to the requested path. The command's summary line should say which files were written.

Today `ExportJunit::run` reads `max_output_bytes` and passes it in the options to `export_junit(input, output, options)`. It then prints `output` followed by the suite, test, failure, error and skipped counts. The writer behind it emits a single stream that ends with `</testsuites>`. I am adding a `--split N` option, constrained with `.at_least(1)` like `--max-output-bytes`, so that 0, negatives and non-integers are rejected as usage errors before anything is written. The parsed value goes into `options.split`.

Once splitting exists, `output` may never be written at all. With `--split`, the files are PATH with -1, -2, ... inserted before the extension, so the summary has to name what was actually produced. I'll have `ExportCounts` carry the list of files written. The summary prints the single name when there is one file, and otherwise "first ... last (K files)". I won't work the names out again in the command, because the writer alone knows how many parts it opened. The empty-job case should still yield one file, and the writer's finish now emits even when there are no suites, so `files.front()` is never empty. The header comment needs `[--split N]`. Tests should pin the usage errors for bad counts, and that `--split 1` prints `junit-1.xml` and does not create `junit.xml`.